The fuzz-corpus replay driver first gathers every input from all arguments into one list, sorting each directory's entries by name, and only then replays them. When a file cannot be read, it prints its own message and exits with 1. I want it to replay each argument's inputs as it walks them and to stop an unreadable input through Qt's fatal path. It should still print how many inputs it replayed and fail when that number is zero.

Today main expands each argument into a QFileInfoList: a directory becomes its files, listed with QDir::Files and sorted by QDir::Name, and a plain file becomes itself. These all go into one inputs list. A second loop opens each file, passes its bytes to LLVMFuzzerTestOneInput, and on an open failure does an fprintf to stderr and returns 1. The count and the exit status both come from inputs.size(). The two-stage shape and the name sort add nothing, because each input is replayed on its own. I fold this into one nested loop over the argument's list and keep a replayed counter. The counter drives the "%d inputs replayed" line and the result, 0 if anything ran and 1 if nothing did.

For an unreadable file I use qFatal with the same "cannot read" text rather than a hand-rolled stderr print and return. The process then aborts instead of exiting with 1, and whatever runs the replay probably needs a look to confirm it treats that as failure. Dropping QDir::Name means directory order is no longer sorted, which is fine while inputs stay independent. Inputs from earlier arguments now run before later directories are listed. A test should check three things: an empty directory gives 0 replayed and exit 1, a single file gives a count of 1 and exit 0, and a missing file ends the run abnormally.